The batch evaluator re-tests whether the decoded programme is valid for every element, although that cannot change mid-batch. The check should happen once, with an invalid programme giving NaN for all results. The `fonction` field `Decode`, easily confused with `DecodeCode`, should become `CodeDecode`.

Today `ExecuteSerie` runs a loop whose body is a ternary: for each index it checks `programme.Valide` and either calls `Interprete` on `x[i]` or stores `NonNombre`. Validity is fixed for the whole call, so I test it once up front. If it is false, I fill `resultats` over `n` elements with `NonNombre` via `std::fill` and return. Otherwise the loop is a plain `Interprete` call per element. With `n` zero, both paths write nothing. `std::fill` needs `<algorithm>`. `<cfenv>` and `<limits>` look unneeded here now, since the `feclearexcept` calls live in the compiler file. I still need to check that `NonNombre` or anything else in this file does not rely on `<limits>`.

The field rename reaches the compiler, `PrepareFonction`, `AppelleFonction`, `AppelleFonctionSerie`, the tests and the fuzzer. Tests should pin that series results equal single calls, and that an unaccepted programme yields NaN throughout.